The file fault hooks can make a call fail or come up short, but they cannot simulate a crash or power cut in the middle of a sequence of file operations. Tests need a way to end the process abruptly at a chosen file call and point, so they can check what state the files are left in on disk.

Today NextCall counts calls per FileOp and returns Fail or Short when a pending fault's countdown reaches zero. ClearFileFaults resets the faults and the counts. Nothing ends the process, and there is no count across all ops. I want one pending kill, counted over every hooked call, that can fire at entry, halfway through a WriteFile, or at the end of the call. The after-point is the awkward one, because every function has several returns. Rather than adding a check before each return, I'll wrap NextCall in a small RAII Call object whose destructor raises SIGKILL. Each function then swaps `NextCall(op)` for a `const Call call(op)`.

For a call other than WriteFile, Midway falls back to After. A new kill replaces any pending one, and ClearFileFaults should also drop the kill. The test should run a create, two writes, a close and a move inside a child process. For each nth/point case it should assert that the child died by SIGKILL and check exactly what bytes are at the original and moved paths. That includes the half-written "ab" and "abcdef" at Midway, and the moved file already present when the move is killed at Midway or After.